A dual EMF+ metafile carries two pictures of the same thing, the plus records and the ordinary GDI records. Playback always decides for itself which set to play: plus-only files play their plus records, and dual files play their ordinary records unless those draw nothing. As a result there is no way to render the other set of a dual file, so the two renderings cannot be compared side by side to find where the plus-record player goes wrong. I want callers to be able to force one record set regardless of what the file's header says, while ordinary playback keeps its current choice.

At present, playEnhancedMetafile constructs a Player from the device context, the metafile and the destination rectangle, then plays it. Inside, plusPlayer returns nullptr whenever plus::playsPlusRecords says the file's picture does not come from its plus records. That means the ordinary records play for a dual file that draws something, and the plus records play otherwise. The choice is fixed by the file, so nothing outside can override it.

My plan is to pass a three-way choice into Player. The choices are the chosen set (the current rule), plus records, or ordinary records, declared in the plus header as RecordSet next to playsPlusRecords. I'll store it as m_recordSet. In plusPlayer, Ordinary always returns nullptr, Chosen falls back on playsPlusRecords, and Plus goes on to build a plus player. I could instead add a boolean override alongside the existing rule. A single enum keeps "follow the file" and "force one" in one value, and it reads plainly at the call sites. The existing playEnhancedMetafile keeps its signature and forwards with RecordSet::Chosen. New callers, such as a comparison tool, use the plus-namespace overload that takes the set.

The edge case is forcing Plus on a file with no plus header at all. Until now, readPlusHeader was only reached after playsPlusRecords agreed, which probably implied a header was present. Once the caller can force Plus, the optional may be empty, so I'll return nullptr in that case and fall back to the ordinary records instead of dereferencing an empty optional. The rest of plusPlayer, which covers the device pixels and the clip, stays as it is.

Tests should confirm four things. Chosen gives the same output as before on plus-only, dual and plain files. Forcing Ordinary on a dual file draws the GDI picture even when the header would pick plus. Forcing Plus on a dual file draws the plus picture. Forcing Plus on a file without plus records still renders its ordinary records and does not crash.